When the camera has a motorised focus and the user steps it by hand from the Video Setting dialog, the heights built from the live stack still take their distances only from how the picture grows with focus. That is an estimate, while the motor knows exactly where it stood for each frame. I want the heights to use those focus positions when they are available. A known step on the slide, such as a coverslip's edge, should then calibrate how far the motor moves per unit, at each magnification. The existing growth calibration must be kept alongside it.

Today the height calibration store keeps one thing per magnification, the growth per micrometre, under a "growthPerMicrometre" object in its JSON file. `ScaleFor` returns that calibrated growth with a 2 % uncertainty, or the nominal growth with 20 % if there is none. `Set` writes the growth and rebuilds the file. A file with no growth entries counts as having "no calibrations in it". So the only distance model a heights window can calibrate is the growth one, and nothing in the main dialog path carries the focus position of a frame into the stack.

A motorised focus gives a better source. The backend can report the position with each frame, but only while focus is manual. In automatic mode the position is the camera's own business and should not be reported at all. Frames taken while the motor moves carry no position. With a stack whose settled frames carry positions, `HeightsOf` can place each frame at (position − first position) × micrometres per unit and mark the map as made from focus positions. With too few positioned frames, two in the smaller test, there is no focus curve and it must fall back to the growth.

For calibration I keep the two quantities apart rather than folding the motor unit into the growth number. They mean different things: micrometres of travel per unit versus picture growth per micrometre. A user may have calibrated the growth already. So the store gets a second per-magnification table, "micrometresPerFocusUnit". `ScaleFor` starts from the growth scale and overlays the focus unit when one is known, marking it not nominal at 2 %. Saving after a calibrate goes to whichever table matches the map, chosen by whether the map came from positions. Writing both tables goes through one common writer, so setting one never drops the other.

Loading has its own edge cases. A file holding only focus units is valid now, so the emptiness check needs both tables empty. A focus entry whose key is not a positive magnification, or whose value is not finite or lies outside about a nanometre to a millimetre per unit (1e-3 to 1e3 µm), is refused with its own message. The good entries are still kept.

Other pieces must move with this. The backend's grabber callback gets a focus-position hook. The stack needs to record an optional position per frame. The heights window has to treat a positions map as nominal until calibrated, at the nominal 1 µm a unit with a wide uncertainty, and let calibration replace that uncertainty. I should check that the main dialog passes the store's scale, with the focus unit, into `HeightsOf`.

The main dialog test should pin the whole chain. Start with the relief slide at 640 × 480 and magnification 200, begin the live stack with F6, and step the focus unevenly through fourteen positions from 10 to 95. Wait for a dozen shown frames at each position so every one settles and is stacked, then stop the stack. The heights window should open from focus positions and nominal. Two picks across the coverslip edge with a known 170 µm, then calibrate, should leave it not nominal. A component-over-board pick should then read 700 µm within 35. Finally the stored focus unit for magnification 200 should sit near the simulated microscope's 10 µm a unit, within 0.5. Picks are mapped from slide units onto the half-size, first-picture-aligned map, using the first position's scale about the centre.